The Setup page's switcher-wide controls do nothing in the panel core today. These are the front-panel lock and VI state checkboxes and the reset, factory reset, system save and system recall buttons. Operators need them to reach the switcher. They should follow the same one-action-at-a-time rule as every other operator action.

PanelCore already owns the per-area helpers as members: ConnectionManager for the link choice and IP address, PresetRecall for presets, ReadSequence and StatusReader for reading status back. Each click handler it exposes wraps the helper call in Act, so an action arriving while another is under way is ignored. The Setup page's switcher-wide commands have no such home. I'd rather not inline them into PanelCore. The pattern the code suggests is a separate helper, SetupCommands, built in the constructor after connection_. It gets the context, the sender, the reader, the read sequence, the progress view and a new SetupCommands view from PanelViews. PanelCore gains six click entry points routed through Act, plus a Setup() accessor like Connection().

Elsewhere, PanelViews needs the extra view. TMatrixForm has to build a SetupCommandsView over the setup page and menu, and wire the buttons in WireSetupPage. The test rig needs a fake setup page. Tests should pin down that a click during an open exchange is dropped. A reset that never answers should hold later lines until it completes, and the fake switcher's --no-answer RESETVX with --reset-delay-ms can drive that.